The game sizes everything from the window dimensions in "config.conf", read once before the window opens. If the window is resized, or the screen is high-density so the framebuffer has more pixels than the window has screen coordinates, rendering goes wrong. The viewport, the off-screen scene target, the blur, the camera aspect and the HUD keep using the configured numbers. What's wanted is for the frame to follow the actual framebuffer size whenever it changes. The HUD should stay legible, scaling from an 800 x 600 layout instead of being drawn at raw pixel coordinates.

Right now the frame code in this file reads config->width and config->height everywhere. They set the pass scope's viewport, the blur repetition count, the blit from sceneTarget to the default framebuffer, the HUD size and the camera's aspect. Config holds the settings the run started with, so nothing here reacts when the framebuffer changes size, and on a high-density display the configured size is not even the pixel count GL works in.

I'm moving the frame to read a single global, screen. It keeps the framebuffer size in width and height, separate from the window size in screen coordinates that the cursor uses. Only resizeDrawable writes it, at start-up and on every framebuffer resize. That is cleaner than patching config at runtime, because config should stay "what was asked for". Every GL size in this file (passScope, blurRepetitions, the blit rectangle, frameCamera) becomes screen.width and screen.height, and the include of config.h is dropped. The HUD is the one place where pixels are the wrong unit. I build a HudCanvas from the screen size and pass its width and height to drawHud, so text and images are laid out in canvas units at least 800 x 600. A smaller window shows the HUD scaled down rather than clipped. screenMatrix then has to map canvas units, not pixels.

Other parts have to follow. Bloom needs a resize and must size its blur uniforms from halfWidth and halfHeight. The effects that took window sizes in their constructors lose them. HUD images get placed on resize instead of at creation, and the startup viewport call goes away since the viewport now follows the screen. A test should cover HudCanvas: at 800 x 600 a unit is a pixel, and smaller or wider windows keep at least 800 x 600 units. It should also check that blurRepetitions follows the new width.